Menu entries and toolbar buttons in the main window are looked up by free-form strings such as "mnuFileOffline". A misspelled name still compiles and only fails when the code runs. Lookups should use names the compiler checks, both in the window code and in the tests, so a typo breaks the build instead of a run.

Today `menuEntry` takes a QString name and an optional index. It builds an object key like "mnuFileQuick(2)" and looks it up in `menuEntries_`. `toolButton` and `ToolB_ButtonClick` work the same way with bare strings. So any literal, in the window or in the tests, can drift away from the menu table without the compiler noticing. In this test the offline-mode check calls `menuEntry(QStringLiteral("mnuFileOffline"))` twice, once inside the loop over stored modes and once after setting the profile name.

I want a distinct name type for menu entries and another for toolbar keys. Each gets named constants for the known entries, so callers write `MenuEntries::mnuFileOffline` and the compiler catches typos. The generic table-driven tests still need to build a name from the `const char*` in `menuTable()`, so an explicit `MenuName{...}` wrapper stays available. I am not removing string access entirely. `BindMenus`, `BuildMenus`, the run tests and this binding test all switch to the constants. The existing assertions about the check mark and the "Mode" panel text should stay as they are and prove that lookup still resolves to the same action.